In the modern reading, a page without a declared language is always treated as English, so the common words of a German, French or other page are counted as keywords. When a page does not say its language, the language should be taken from the text at its beginning. A declared language keeps taking precedence.

Today Analysis::Reset clears the table and resets the scanner, and the scanner's language stays empty, meaning English, unless an html lang attribute sets it. So a German page without lang keeps "werden" and "die" as ranked words. I plan to give Analysis a GuessLanguageFrom step that runs after Reset and before the first line. Only in the modern reading, it passes GuessLanguage(head) to scanner_->SetLanguage. A later lang attribute still overrides it, because the guess only sets the starting value. The head has to be UTF-8. For files, PageReader now keeps its first bytes and decodes them. For UTF-16 and UTF-32 pages it keeps nothing, since those are converted as a whole, so no guess is made there. In RunScanText I take the first kCharsetGuessBytes of the page and run them through the decoder when one is still set.

One edge case: the substring can cut a multibyte character at the end. I want GuessLanguage to treat a bad code point as a blank so that it does no harm. The test should check three things. "werden" drops to 0 on an undeclared German page. An ordinary word such as "programme" is still counted twice. With lang="en", "werden" is counted again.